The encrypted-backup CLI test only checks a demo backup shaped like an older iOS 11 phone. Newer phones lay out their backups differently, so we have no coverage that `quillmar-cli analyze` on a password-protected iOS 17 backup gives the same results as on the same backup unencrypted. Extend the test so that both the older and the iOS 17 demo phone, encrypted and plain, give identical output and status for every category. The backup listing must still report every locked backup as encrypted. The demo-backup helpers now live under the demo headers and namespace, and the test must build against them.

Right now the fixture writes two demo backups, "plain" and "locked", and the locked one is encrypted with the "demo pass" password. SameResultsAsThePlainBackup runs `analyze` over categories 0 through 17 with `--json` against each. It passes `--password-file` for the locked one and expects equal status and equal stdout. Both backups come from the same demo phone, which is effectively iOS 11, so an encryption problem that only shows up with the iOS 17 layout would go unnoticed. The helpers this test uses have also moved out of testkit into demo, and the other tests and the benchmark are moving to `quillmar::demo` too. This file therefore needs the new include paths and namespace before anything else.

`writeDemoBackup` now takes a `DemoPhone` between the layout and the encryption pointer. I'll keep "plain" as a default call and pass `Layout::ManifestDb, DemoPhone::Ios11, &enc` for "locked". I'll add "plain17" and "locked17" built with `DemoPhone::Ios17`, the second using the same `enc`, so the existing "pw" file unlocks both. I'd rather parametrise the existing loop over a phone suffix, empty or "17", than copy the test. The comparison logic stays in one place, and the failure messages get the suffix next to the category so a mismatch says which phone it came from. The export checks for ShortMessage and AddrBook that follow the loop I'm leaving alone.

The extra backup directories affect the listing check in PasswordSourcesAndRefusals. It marks a line as locked only when it contains `/locked"` with the closing quote. "locked17" doesn't match that, so its line would be expected to say `"encrypted": false}` and the test would fail even though the output is correct. Matching on `/locked` alone catches both locked backups, and neither "plain" nor "plain17" contains that text. The earlier check that the listing mentions `locked", ` still finds the original backup.

The test should pin down that for each demo phone and each category, the encrypted run's exit status and JSON output equal the plain run's, with stderr shown on a status mismatch. The listing should mark both locked backups encrypted and both plain ones not. It's probably worth a look at whether the demo writer's iOS 17 phone exercises the parts of the layout that differ from iOS 11, but that belongs to the demo code, not this test.